A speed change (PtzControl code 160) saves the speed to ./ini/PTZ.ini before returning. If another writer, possibly in another process, holds the file's lock, or the disk is slow, the host's thread stalls for as long as that lasts. A forked child that never execs can stall it indefinitely. Speed changes should return promptly while the file still ends up holding the last speed set, and Release should save a pending change without hanging. The header should also document the library version, the lock layout, SendFn's buffer and exception rules, and the encoding of the display name.

Today, code 160 takes the object lock, updates the live speed word, releases the lock and then writes the settings file on the caller's thread. The header says so: the call returns once the file is written and may wait for another writer or a slow disk. The file's lock is shared by every writer in every process. The fork note already admits the consequence: a child forked mid-write that never execs holds the lock until it exits, and until then the parent's settings writes wait. For a host that drives domes from a UI or control thread, that wait shows up as a freeze.

I'll keep the write on the caller's thread only when it is cheap, meaning the file's lock is free within 20 ms and this object's last write is at least 250 ms old. Otherwise the call returns at once and a per-object saver thread writes 250 ms after the last write, then every 250 ms while the lock stays taken. This caps a burst of changes at four writes a second and still leaves the file with the latest value. I prefer a per-object saver to one shared across the library because the header promises that objects share no lock, and a shared saver would bring that coupling back. Always deferring would be simpler, but then a lone speed change would reach the file later than it does now for no reason.

Release needs care. A save may still be pending when the host releases the object, and silently dropping it would lose the last speed. Release therefore stops the tour, then the repeat worker, then the saver, waiting at most 1000 ms for each. That raises the worst case from about 2 s to 3 s if the disk hangs too. Before freeing, it writes the pending speed if the file's lock can be had within 500 ms, and otherwise drops it so the file keeps the previously saved speed. Nothing of the object may run after Release returns. The saver must never touch the freed object, except a worker Release had to leave stuck in SendFn, as already documented.

While documenting locks, I'll describe what the object actually has. The single "tour lock" becomes two: a tour control lock that 161, 162 and Release take so starting and stopping never overlap, and a per-tour list lock that the worker reads under between visits and 161 swaps under. The struct layout field keeps its offset but is described as a pointer to the list lock. The fork paragraph changes too: a stuck child no longer blocks the parent's speed changes, which return at once and reach the file after the child exits.

Other doc gaps belong in this header as well. SendFn gets the object's own frame buffer, which is re-sent for every repeat, so a host that clears it changes later repeats, and changing byte 1 retargets them to another dome. Escaping exceptions should be described honestly: caught on POSIX and for MSVC throws, not for 32-bit MinGW throws, and never for faults. Codes 1–8 and 10–15 send nothing on the caller's thread; the worker sends the first frame right after the lock is released, then every 200 ms. GetDrvInfo's name is in the ANSI code page on Windows and UTF-8 on POSIX. A version number hosts can check at build time rounds it out.

Tests should pin the following down. Concurrent domes each end up in the file, waited for with a generous bound since the saver may write late. Release after a burst leaves the last speed in the file when it returns, and under ASan it touches no freed memory. A speed change returns within a short bound while another process holds the lock via flock, and reaches the file once that process lets go. The profile writer gives up after its bound without even asking for the value.